The library-call header mixes two concerns. It holds the packing, testing and unpacking calls, and it also holds the setup that routes the libraries' own boxes and event processing to the user interface. Code that needs only the hook setup has to pull in the calls. The two concerns should be declared separately, so each front end and test includes only what it uses.

Today this header declares PackFiles, UnpackArchive and TestArchive. Next to them it declares InstallArchiveHooks, which sends both libraries' boxes to a UserInterface and their event processing to ui.process_events. Several users include the header only for that hook: the Qt program's main, orvancom-cli, the hooks' own implementation file, a Qt-versus-cli comparison test and a Qt file that uses the progress window. I am moving the hook declaration, with its comment that the interface must outlive the library calls, into its own header, archive_hooks.h. This header keeps the three calls, and its opening comment points to the new header for the boxes.

Every includer has to be sorted. Files that use only the hook switch to the new header. Tests that use both the calls and the hook include both. The hooks' implementation includes its own header. The start-up header is being split at the same time, so some of these files also gain startup/main_window_setup.h. The signatures do not change, so the existing archive tests should still pass as they are.